The scan fuzzer reads documentation comments in the doxygen style and checks that the resulting items are sound, but it never takes those items any further. Their page text is never produced, so a doxygen comment that leaks a reserved byte or a script tag into a page goes unnoticed. I want each doxygen-style item from the fuzz input rendered the way its page and index rows would show it, with the fuzzer aborting if any of that HTML holds a reserved byte or a `<script` tag.

Today `FuzzScan` scans the input through a `FuzzProject` and derives item text, then calls `RequireSoundDoxygenItems` on the same bytes. That covers the doxygen reader's output only up to the item stage. The HTML side, which is the declaration, type label, section lines, breakable name and short description, is exercised only for items `FuzzProject::Scan` makes. That method has no way to pick a comment style, so it probably always uses the Sylva style. The doxygen path into pages is never fuzzed.

Rather than build a second scanning setup, I'll give `FuzzProject::Scan` a `CommentStyle` argument that defaults to `kSylva` and pass it into the `ScanJob`. Existing callers stay as they are. The new check can then scan as `kDoxygen` with the same flag byte `data[0]` and the rest of the input, run `RequireSoundItems`, and use `Job()` for a `PageJob`. For every slot it calls `DerivePageText` and checks the declaration, the type label, and every line in each of the `kSectionCount` sections. It also checks `ShownBreakableName` and `ShownShortDescription`. One small helper asserts `!HoldsReservedByte` and that `FindNoCase` finds no `<script`, so mixed-case tags are caught too.

Doxygen groups probably need their titles applied before sorting, as a real run would do, so `Scan` will call `items.UseGroupTitles()` before `items.Sort()`. That also changes what Sylva-style scans produce for every fuzz target that uses `FuzzProject`, and whether it is harmless there still needs a look. The fuzzer itself is the test. It should abort only when rendered doxygen text carries a reserved byte or a script tag, and never on ordinary comments.